Building with g++ 12 gives a false warning about an overlapping copy where the day report text is built by joining a newline onto the table strings. The build should be warning-free, and the report text must stay exactly the same.

DayReportTable starts from Summary(r). When the line's unit count is nonzero, it builds one long expression: "\n" + LineTable(r) + "\n" + PortTable(r), then the image table, the failures heading and FailureTable(r). It then adds the slowest-units section only if r["slowest"] is non-empty. g++ 12 flags the pattern where a literal is prepended to a temporary string as an overlapping copy. The code does nothing wrong, so this is a compiler misdiagnosis. I'd rather not silence it with a pragma or a build flag. Chaining append calls onto out gives the same bytes in the same order and never forms that pattern. It also skips the temporaries. I'll add a short comment so nobody turns it back into + chains.

The option-parsing error message, notHere, has the same "'" + text shape. It gets the same treatment, starting from a one-character string instead. Other such spots in the project probably need a check. A test should compare the full DayReportTable output, with and without slowest entries and for zero units, to confirm nothing changes.